The command-line side of sorvel always speaks English, even when the editor's interface is translated. Its texts include the general `sorvel --help`, the `make-dvd` usage, and the progress and result messages of a run. These should come out in the user's language like the rest of the program. Numbers and counts should also follow the locale and plural rules.

Today makeDvdUsage returns one big QStringLiteral, and usageText in the commands module builds its help from literals too. generateDvd prints its summary, "Burning the next copy...", "Done in %1.", "Interrupted." and "failed" as fixed English. The seconds go through arg() with fixed formatting, and the bit rate through formatVideoBitRate. None of this passes through the catalogues. I want a translation context for the command, and the free functions here have no class to hang tr on. So I declare a tiny class with Q_DECLARE_TR_FUNCTIONS(MakeDvd) in the header, which other files can then use as MakeDvd::tr. The summary line uses %n plural forms for the photo and clip counts, and QLocale for the numbers.

The usage text can't stay as one pre-aligned block. Translated option descriptions have different lengths, so I need a wrapText(text, indent, width) helper that breaks a text into lines of at most width characters. A word longer than that stands on its own line, and every line is indented and ends in a newline. Tests should pin down the wrapping boundaries, the long-word case and the indent.